The same catch-an-AppError-and-show-an-error-dialog block is copied into many UI functions, including buildAndRun, the reports, notices and warnings windows, and the report preview/export helpers. Error reporting should look and behave the same everywhere and be written only once. That way a future change to how failures are shown lands in one place.

In buildAndRun I have two try blocks. The first opens the working database and calls build. The second calls run(templateName). Each catches data::AppError and passes userText and technicalText to dialogs.error. If the first block fails it returns, so the report never runs. The same shape repeats across the reports, notices and warnings windows, and NoticesWindow has its own showError wrapper. I want one ui::attempt helper that runs a lambda, shows the failure through the dialogs, and returns whether it succeeded. That keeps the early return after a failed build as a plain if. Where a catch has to tell several exception types apart, or add text to the message, as in the ratio report and NoticesWindow::record, a full wrapper doesn't fit. Those keep their try blocks and call ui::showFailure, or dialogs.error directly where the text is extended.

The helper must catch only AppError, so other exceptions still propagate as they do now. The parent passed in must stay the same, which means parent here and this in the windows. A test should check that a throwing build shows exactly one error and never calls run. It should also check that a throwing run shows an error after a successful build.